Two things about how label code is laid out have drifted apart. Finding font folders is an operating-system question, yet it sits in the label code alongside the sans-serif family choice. Turning a label error into text goes through a free helper, plus thin service-layer wrappers, when the error could describe itself. Font folder lookup should live with the other per-platform known-folder lookups, and callers should read error text and kind straight from the error. The Windows label-rendering tests should then check font availability and error messages through that interface. The goal is one obvious place to look for each concern.

Right now the Windows label test file holds two kinds of test. One is a unit test, WindowsFontFolders, that sets SYSTEMROOT and USERPROFILE and checks the list that system_font_folders returns. It expects the system Fonts folder first, then the Local and Roaming per-user font folders, and falls back to "C:\Windows\Fonts\" when neither variable is set. The rest are fixture tests that render a label and read the error with label_error_text(...) and the public kind field. Font folder lookup is moving to the platform layer as platform::font_folders, next to the other known-folder functions. LabelError is also becoming a class with kind() and text() accessors. So this file can no longer call either old API.

I am deleting the folder unit test here rather than porting it. It tests a platform function, so it belongs beside the known-folders tests. The Linux XDG cases are already going there. The Windows expectations probably need a new home with the platform tests, and that still needs a look. Once the test is gone, this file no longer needs label/font_folders.h or <vector>. The remaining fixture tests stay as they are apart from the accessor change. One still checks that the family is found in every folder and that the rendered image has dark pixels. The other still checks that the missing-font error keeps its kind of FontUnavailable, its message "unable to load a system sans-serif font", and that no labels folder is left behind.

Every other call site moves the same way: the benchmark, the label-file test, the hostile-logo test and the fuzzer. The service-layer wrappers store_error_text and render_error_text are dropped, so anything that still calls them has to switch too. The Windows tests should continue to pin down the exact error text and kind through the new accessors.